This test helper header has lines that run past the project's column limit: the one-line `vel_store` definition and the wrapped `write_work_instance` signature. They don't match the line-width style the formatter enforces elsewhere. Reformat them to fit, without changing behavior.

The helper `vel_store` returns `home / "xdg" / "velmora-cli"`, and its whole body sits on one line with the signature. `write_work_instance` has its parameter list split so the first line carries `home`, `url` and `token`, which makes that line long. Both lines are probably over a narrower column limit than the one they were written for. The logic is fine; only the layout is off, and a formatting check would likely flag it.

I'll give `vel_store` a braced body over three lines. For `write_work_instance`, I'll move `token` to the second line next to the defaulted `extra`, with the continuation aligned under the opening parenthesis. I'm not touching names, parameter order, the `extra = ""` default, or the bodies, so callers are unaffected. Nothing new needs a test. Building and running the existing tests that use these helpers is enough, and a formatter check should pass on this file afterwards.